The automatic layout of standard symbols makes the box too tall. Its height today comes from the pin pitch plus an extra pitch below the last side pin. So a symbol with one left port gets a 32-pixel box where 16 is expected, and the tests show a box 88 high for a nine-unit left column. The box height should instead be the longest side run of grid units at a fixed 8 pixels per unit, so the last pin of the longest side lands on the bottom edge. The bottom-side width should use the same 8-pixel unit, so outlines are compact and predictable whatever the pin-name height.

Right now auto_get_box_height_width walks the port order and finds, for each side, the longest run of grid units. The height then mixes in the per-side pitch. It takes y0 as the larger of the left and right pitches, adds half a pitch per unit of the longest left or right run, and uses zero when neither side has any units. The width uses half the bottom pitch per unit plus the bottom pin length. Both are floored at m_min_box, and the title check follows. Two things go wrong here. The extra y0 leaves a pitch of empty box below the last pin. And because the box is sized by the pin pitch, taller pin names (a larger pitch) inflate it.

I'll drop pitch from the sizing and count each unit as the GRID constant. Height becomes the larger of the left and right runs times GRID, floored at the minimum box height. Width becomes the bottom run times GRID plus the bottom pin length. The zero-run case needs no special branch, because max of zero runs gives zero and the m_min_box floor still applies. The pitch parameter stays in the signature so callers keep compiling, but I leave it unnamed to avoid an unused-parameter warning. I won't scale by pitch/2. That would bring back the tall-name inflation this fix is meant to remove.

A number of expectations move. Box bottoms shrink (88 to 72, 32 to 16). Bottom stubs and connection points shift up by the same amount, and the default symbol's extent drops from 81 to 65. Any check that pins sit strictly above the box bottom must allow equality, since the last pin now sits on the edge. A test with tall pin names (pitch 24) should confirm that the box still uses 8 pixels per unit.